Remapping 16-bit images in the second pass is slow. Every sample goes through a 65,536-entry table lookup in a scalar loop, even when the map is just a stretch from black to white, which is the common case. The word remap should be able to run as fast as the dispatched kernels allow. It should use vector code that computes each sample of a stretch rather than looking it up, and the output must not change.

Today prepareWordMap fills the entries of the WordMap, and writeWordsThroughMap feeds each reserved stretch of output through an inline loop in this file. That loop memcpys each input word, uses it as an index into map.entries, and copies the entry out. It cannot vectorise well because of the gather, and it gives no dispatch point. I am moving the loop into a mapWords kernel in the kernel table, with mapWordsPlain as the same loop, so that vector forms can take over. For those forms to compute instead of look up, the map has to say when it is a line. After the entries are built, I recover a candidate stretch. White is the first entry equal to maxval. Black is either one before or at the first nonzero entry, because the rounding offset of maxval/2 can lift the entry at black itself above zero, or leave it at zero. I try both and let prepareWordLine check every one of the 65,536 entries against WordLine{black, white−black, maxval, maxval/2, maxval}. It keeps the line only on an exact match. So a wrong guess just costs the fast path, never correctness.

Edge cases: if no entry is nonzero, firstAbove reaches maxval+1. If no entry is maxval, white is maxval+1 and the white > maxval check skips it. When firstAbove is 0, I must not try black = −1, which would wrap around. The black ≥ white guard keeps range positive. I reset line to empty first, so a stale line never survives. Tests should compare the line path against the plain lookup for stretch maps with various black and white values and for arbitrary non-line maps, and check that line.range is 0 for the latter.